The chess referee on the server follows the moves but keeps no clock. A player who is losing on time can stop moving and never confess that his flag fell. His opponent's claim of a time win then counts for nothing, and the game hangs or ends in a disputed result. The server should keep each side's time from when the records arrive, under the time control white chose, with increments. A claim on the opponent's flag should count when the server's clock agrees. If the claim comes early, it should wait until the clock bears it out, or until the claimed side moves in time.

Today the referee's Accept takes a record and returns a yes or no. Moves are checked for turn and rules. A time-out message counts only when the side whose flag fell sends it. So a claim from the other side about that flag can only be relayed or refused, and it never settles the game. The referee has no notion of time at all. It stores no start instant, no per-side usage and no time control. It cannot tell whether a claim is true.

The cause is plain: a yes/no verdict has no room for "not yet". I want a three-way verdict: relay, refuse, or hold. A held claim waits, and the room server polls it until the clock shows the flag down. I keep Accept as a thin wrapper over Judge using the current time, so existing callers keep working. Judge takes the time point explicitly so tests can drive the clock. The constructor takes a start instant for the same reason. An alternative would be refusing early claims and letting the client retry. That puts timing races on the players. The front end probably sends its claim once, so holding it on the server is more robust.

The clock charges the side to move from the arrival of the previous move to the arrival of its own. That puts it about a round trip ahead of the player's clock, which is the generous direction for a claim. I charge the time before PlayMove. That way an illegal move still pays for the time since the last move. I count every move made, taken back or not, so its increment stays. White names the control through a take-back-coded message carrying an index. The room's own default, control 0, cannot be told apart between ten and three minutes, so I allow the longer. There are two edge cases. A move by the claimed side after its time ran out is refused. A move before that voids the claim. ClaimDue must fire only once, only while the claimed side is still to move, and it sets flagFell_ only if nothing fell before.

The room server needs a place per game to keep the held record and the claimer. When Judge says hold, it stores them instead of relaying. A periodic JudgeClocks then relays the claim on the claimer's behalf once it comes due. Any result report that was waiting then matches what Proven shows, so it can be applied. For that, the game must remember the factor of the last report. The time-controls table has to be included on the implementation side.

Tests should pin several things. The remaining time after one move under a known control should match the expected milliseconds. A claim after the flag fell should relay at once and prove a win. An early claim should hold, ClaimDue should stay false before the limit, and it should turn true once past it. A timely move by the claimed side should void a claim, and a late move should be refused.